The test for precise selection in architect mode declares its own local shell link: orthographic camera on, an 800 × 600 resolution, 0.01 scale at minimum zoom. The terrain cursor pick test defines the same link separately. There should be one shared definition, so the two tests cannot drift apart.

The PreciseSelection test ArchitectModeCastsTheOrthographicRay defines a local struct Link deriving from QV::ShellLink. It turns on EnableOrthoCameraInArchitectMode, returns 0.01f from GetOrthoScaleAtMinZoom with the comment "a view 15 m high", and reports an 800 by 600 resolution. TerrainCursorPickTest has a file-scope OrthoLink that is identical. If someone changes the view height or resolution in one copy, the geometry the two tests assume quietly diverges.

I plan to move the definition to the shared header next to ArchitectCameraScope, the helper both tests already use with a link. Each test then declares an OrthoLink instance. The "15 m high" note becomes the struct's doc comment there. I am not making it a fixture member, because each test builds its own scope around the link. This test's expectations should stay the same, since the values are unchanged. The other test also has to drop its local copy, or the two definitions will collide.